When strict JSON parsing fails, the returned error message repeats the parser's excerpt of the input ("; last read: '...'"). That input can be decrypted or secret text, and these messages end up in logs. The shared strict parser should never quote the input. Callers also need a structured way to tell a duplicate member apart, and to get its name, without parsing the message text.

Today parse_strict builds its JsonError from e.what() as it stands, so any lexer fault carries the parser's "; last read: '...'" quote of the text. Two callers work around this on their own. The engram body reader keeps its own duplicate-member callback and a reader_description that strips the excerpt. The observer payload code has without_plaintext_excerpt, which also keeps a fixed "; expected <token>" ending. I'll move that stripping into base as without_input_excerpt and apply it in parse_strict. I'll also give JsonError an optional duplicate_member, so read_strict_json can use parse_json_strict instead of its own callback and still report the name. The engram reader's "trailing data" path and the observer call site still need a look once they depend on base.

For the tests, a duplicate key must set duplicate_member to "token". Four inputs each hold "s3cr3t": an unterminated string, a control character inside a string, a bad literal, and trailing text after a complete value. For each, the message must not contain "s3cr3t" and duplicate_member must be empty. I'll also check without_input_excerpt directly: it keeps "; expected end of input" after cutting the excerpt, and it drops everything from the excerpt on when no known ending follows.